Turning a frequency buffer into an image (its real part, imaginary part, magnitude or phase, in storage order or centred) is slow on large buffers. Each pixel goes through a scalar callback with a modulo for its shifted position, and all rows run on one thread. Meanwhile the library's other result-image paths already use the vectorised image kernels and split their rows across a parallel scope. These four getters should get the same treatment, so that pictures of large spectra come out faster. Every pixel must stay bit-for-bit what it is today, with or without a parallel scope.

Today `bufferImage` takes a per-element functor `value(re, im)` and walks every row serially. For each row it computes the destination row `(y + shiftY) % H`, and for each element it writes `row[(x + shiftX) % W]`. The four getters pass small lambdas: take `re`, take `im`, `std::sqrt(re * re + im * im)` in float widened to double, and the normalised `atan2` phase. That is one indirect-style call and one modulo per pixel on a single thread. It cannot reach the `ImageKernels` routines that the other result-image code already uses.

The modulo on x has a simple structure that I can use. Element x lands at `x + shiftX` while that is still inside the row, and at `x + shiftX - W` after that. So each row is exactly two contiguous runs. The first `W - shiftX` interleaved values go to `row + shiftX`, and the remaining `shiftX` values go to the start of the row. I'll change the callback's contract to `run(values, count, pixels)`, so a whole run is converted at once and can go straight to a kernel. For real and imaginary parts, `partDouble` with component 0 or 1 does this. For magnitude, `magnitudeDouble` with scale 1.0f and no second output computes sqrtf of re·re + im·im. Multiplying by 1 changes no bit, so the result matches the old float sqrt widened to double. I need to confirm the kernel computes the sum of squares in float the same way, FMA included, or the bits could differ. Phase has no kernel, so its run lambda keeps the scalar `atan2` / `vxRadian::norm` loop over the run. That still avoids the per-pixel modulo.

For parallelism I'll wrap the row loop in `vx_detail::splitRows(H, W, ...)`, as `forEachResultRow` now does. Each source row y writes only to destination row py, and the y → py mapping is a bijection. So the bands write disjoint rows and need no joining step, and the result cannot depend on how the rows are split. The kernels reference is taken once in each getter that uses the kernels, before the split, and captured by reference. That is fine because the getters block until `bufferImage` returns.

Edge cases: when not centred, `shiftX` is 0, so the first run covers the whole row and the second has count 0. The kernels and the phase loop must handle count 0 without touching memory, and I should check that the kernels do. For odd W, `shiftX = W / 2` rounds down and the first run has `W - shiftX` elements, which matches the old modulo placement. Counts are cast to `std::int32_t` to fit the kernel signature, which assumes row widths fit in 32 bits, as the kernels already assume elsewhere. The uninitialised and inverse-computed checks at the top stay as they are.

This file needs `filt/image_kernels.h` and `filt/parallel_rows.h` included. Nothing else changes in the public interface. The alternative was to keep the per-element functor and just parallelise the loop. That would leave the modulo and the scalar conversion in place and gain much less.

Tests should pin down that all four getters, centred and not, on even and odd widths and heights, produce exactly the pixels of a scalar reference that uses the old formulas. They should also check that the output is identical with and without a parallel scope. The thread-stress job that calls `getMagnitudeImage(true)` on a 512 × 256 spectrum under ThreadSanitizer will cover the concurrent row writes.